When the input is a single alignment rather than a paths file, the run names -a=y, -c=y and -w=y as switches that do nothing. Under --strict it may stop the run. These are classic options and should be accepted silently. Only the long switches that go unused (the join switches, --outdir, --out-format) should still be named.

Right now idle_switches loops over tog_allfile, tog_allfile_init and tog_allungfile. For each one that is on while the input is not a batch, it adds an entry such as "-a=y" with the reason that there is nothing to concatenate. That mixes the old short options into a report meant for switches the user wrote on purpose. The short options are the classic interface and commonly ride along on a single-alignment run, so flagging them is noise. Under --strict it would probably end the run, too. I'm deleting that loop rather than changing its reason text. The join switches' own idle reason for a single alignment stays, as do the --outdir and --out-format checks.

The header comment should say that the function reports long switches only, and that -a, -c and -w stay silent for a single alignment. Its example argument should become a long one. In the Jobs test, the single-alignment case keeps tog_allfile on, marked as silent, and expects only --by-name and --partitions. That pins down both the silence and that the rest still report.